The device-link test class still names its scripted HID fixture with an `m_` prefix. The rest of the code base is moving away from that prefix: the simulated device, the device bus and the download agent tests are all dropping it. This test now reads differently from its neighbours, and anyone touching several of these files has to switch conventions. The fixture member should follow the same unprefixed style as the rest of the project. Every test should behave exactly as it does today, with the same fresh fixture per test and the same assertions.

In tst_DeviceLink, a private member of type ScriptedHid holds the scripted HID backend state. The init slot resets it to a default ScriptedHid before each test, points the file-level `scripted` pointer at it, and installs `scriptedBackend` via setHidBackend. cleanup uninstalls the backend. The tests use this member throughout. They queue replies into its `replies`, flip `failReads`, `failWrites` and `openFails`, and inspect `written` and `lastTimeout` after calls to openLink, queryReadyForUpdate and writePacket. The member is currently called `m_hid`. That is the only thing wrong here: it follows a naming convention the project is leaving behind.

The same convention change is going through the other classes. SimulatedDevice, DeviceBus and tst_DownloadAgent are losing their `m_` prefixes. Where the bare name would clash with an existing accessor, they take a more descriptive name instead, as with the device's settings field next to its settings() method. For this test class there is no accessor or method called `hid`, so the plain name `hid` works and reads naturally at every call site, as in `hid.replies.push_back(...)`. I see no reason to pick something longer like `scriptedHid`. The file-scope pointer is already called `scripted`, and the two read fine side by side.

The change is purely mechanical. I rename the declaration in the private section and every use: the two lines in init, and each reference in openWritesHeaderRequest, openFailures, openWithoutErrorPointer, badCountIsTraced, sequenceCounter and readyQuery. Any remaining test bodies in the file need the same treatment. A missed use would fail to compile, so the compiler catches anything I overlook. Behaviour must not shift. init still assigns a fresh ScriptedHid and re-points `scripted` at the member's address, so each test starts with empty replies and written lists and cleared failure flags.

The real risk in a rename like this is shadowing or name collision, not a missed reference. I need to check a few things. No test function declares a local called `hid`, or a structured binding or lambda parameter by that name, because it would quietly hide the member. No macro named `hid` is visible in this translation unit; if the scripted backend or a header defines one, uses inside member functions would expand differently, while a free function or namespace of that name would not hide the member. I also want to confirm that nothing outside the class relies on the old name. The `scripted` pointer is how the backend reaches the fixture, so probably nothing does, but it is worth a search.

No other file needs to change because of this rename. The member is private to the test class, and the backend goes through `scripted`. The sibling renames in SimulatedDevice, DeviceBus and the download agent test stand on their own and do not touch this fixture.

No new test is needed, since there is no new behaviour to pin down. What I rely on is the existing suite staying green without edits to any expectation. That covers the 65-byte header request with its fixed prefix, the 2000 and 200 millisecond timeouts reaching the backend, the error codes for open and write failures, and the sequence counter wrapping from 65535 to 0. If all of these pass unchanged, the rename is behaviour-neutral. A build with shadowing warnings enabled is a cheap extra check that no local quietly took over the new name.